The phase offsets for the oscillator bank (dpc = cos(phase), dps = sin(phase)) are computed at a fixed width. They run eight lanes at a time through a hand-written AVX2 kernel, and otherwise four lanes at a time through libmvec's 4-lane calls. That ignores the vector path the bank was set up for, so wider targets gain nothing. The memoised variant also duplicates the same eight-then-four split. The offsets should be evaluated at the width of the bank's chosen path, bit-identical to the 4-lane library calls. Groups that the memo keeps should still be skipped.

Today phasor_set_offsets walks the vector part of the bank in two tiers. When TEMBRA_VECTOR_MATH is defined and this is not the reference build, it handles pairs of four-float groups with phasor_offsets_x8. That function calls tembra_vmath::sincosf_lib_x8, a 256-bit reproduction of _ZGVbN4v_sinf and _ZGVbN4v_cosf. The leftover groups go through phasor_offsets_x4 and the tail through the scalar calls. phasor_set_offsets_memo repeats that structure. It checks two groups at once and recomputes both with x8 unless both are unchanged, then falls back to x4 per group. Neither function knows which tembra_simd::Path the bank runs on, so the kernel width is fixed at compile time at eight lanes.

The library-compatible kernel is being moved into the Highway per-target scheme, with sincosf_lib_lanes templated on a descriptor so it runs at any vector width. vector_arrays.cpp already gains a library branch of sincos_n that works on a full vector of floats. I want the bank to route its offsets through that, chosen by the path the bank was constructed with. Because every lane reproduces the 4-lane call bit for bit, switching widths cannot change results. That is the point: the offsets keep the bits of phasor_offsets_x4, and the new width is a speed matter only. The fallback when the feature is absent stays the x4 loop, with path unused.

So both functions take a Path as their first argument. When TEMBRA_PHASE_OFFSETS is available and not in reference mode, phasor_set_offsets hands the whole vector count nv to phase_offsets_n and then sets i to nv. The scalar tail is unchanged. The header include swaps vector_sincosf_lib.h for phase_offsets.h, since this file no longer touches the kernel directly.

The memo path needs more thought. Checking pairs of groups was tied to the eight-lane kernel, and with an arbitrary width there is no natural pairing. I could keep calling phase_offsets_n once per changed group of four. But that throws away the width, since each call would be four floats and fall to the capped tail. Instead I track runs. I walk groups of four and copy each changed group's phases into memo. When I hit an unchanged group, I flush the pending run [run, g) of changed groups with one phase_offsets_n call and move run past the hit. After the loop I flush whatever run remains before nv. The scalar tail then starts at nv. The hits count still feeds tembra_memo::judge against nv / 4, and the resting shortcut calls the unmemoised phasor_set_offsets with the same path.

Edge cases: a run can be as small as one group, so phase_offsets_n must handle counts that are multiples of four but below a full vector. The sincos_n capped four-lane tail covers that. When reuse is false, every group is a miss and a single call covers all of nv, which matches the non-memo path exactly. Both paths must also produce identical bits for a group regardless of which run it lands in. That follows from lane independence.

Callers need the path threaded through. The memo test's expect_fresh_offsets now passes d->_path, and its skip guard moves to TEMBRA_PHASE_OFFSETS. The equivalence test should compare sincosf_lib_n on each path against the 4-lane libmvec calls, in batches a whole vector wide on every target. A bank test should pin that memoised offsets match a fresh phasor_set_offsets after partial phase changes that create several separate runs.